While a shredding run is going, the Kelvane window gives no sign of progress outside the window itself. The task bar entry and the window switcher only ever show "Kelvane", so anyone who has switched to another program must come back to see how far the run is. When a long run finishes, fails partly or is interrupted while the user is working elsewhere, nothing tells them. The title should lead with the percentage done during a run. A run that took a while and ended while the window was not active should be announced with a desktop notification. Unattended use must stay silent.

Right now SetProgressRange and SetProgressPos only update the QProgressBar behind IDC_PROGRESS through caller_. Nothing outside the window changes, and LockForRun and UnlockAfterRun only toggle controls. The run's progress lives in the bar and nowhere else the desktop can see. Instead of keeping a second counter, I'll derive the title from the bar's value and maximum in one small helper. Both progress setters call it inside their caller_ lambdas, so it runs on the UI thread. LockForRun and UnlockAfterRun call it too, and that resets the title to plain "Kelvane" once locked_ is false. A maximum of zero or less also gives the plain title, which avoids dividing by zero before the range is set. I'll clamp the value into 0..maximum and do the arithmetic in qint64, so that value times 100 cannot overflow int on large ranges.

For the end-of-run notice I need to know how long the run lasted, so the header gets a QElapsedTimer. It starts in LockForRun and is invalidated in UnlockAfterRun after the announcement. The threshold defaults to 5000 ms, and SetNotifyAfter lets tests shorten it. The announcement is skipped when the run is unattended, when the window is closing, when it is the active window, when the timer is invalid, or when the run was shorter than the threshold. The message comes from state_.lastOutcome. Done, Partly and Interrupted map to the existing FrmMain texts, and any other outcome says nothing. The body reuses the IDC_STATUS label's text, which probably already holds the summary by then, though that still needs a look. NotifyDesktop is used from DesktopNotify.h, and its result is ignored.

Tests should pin down several things. The title reads "N % - Kelvane" while the window is locked and drops back afterwards. With a zero maximum the title stays plain. A run longer than a shortened threshold in an inactive window triggers one notification. Unattended or short runs trigger none.